Two calls give bad errors for bad arguments. query_numpy rejects an array of the wrong dtype, byte order or memory layout with pybind11's generic message that lists the whole signature. It should name what was wrong and, for a Fortran-order array or a strided view, suggest np.ascontiguousarray.

Integer counts above 2**64 - 1 fail the same way in every binding. And query accepts any top_k, while query_numpy caps it at 4294967295. Both calls should refuse a top_k past 4294967295 with a ValueError, however large it is. Negative counts should stay TypeErrors.

Right now QueryNumpyBinding takes a QueryArray directly, so pybind11 decides whether the argument fits. A float64 array, a big-endian float32 array, a Fortran-order matrix or a sliced view never reaches my code. The caller gets "incompatible function arguments" and the full overload list, with nothing naming query_vectors. Counts have the same problem at their edges. The CountArg caster loads a uint64_t, or else an int64_t that must be negative. So 2**64 and anything below the int64 range fall through to the same generic failure. top_k is also handled unevenly. query_numpy's CheckedTopK raises ValueError above kMaxTopK, but QueryBinding only calls NonNegative with kNonNegative and has no upper bound. A top_k above 4294967295 probably doesn't fit what the native query accepts, and I still need to check how it is narrowed on that path.

For the array, I'll have the binding take a QueryArrayArg holding the raw object as `given`, then check it myself in CheckedQueryArray. Loosening the caster or adding forcecast would copy and convert silently. The copy already happens without the GIL and reads the buffer as C-contiguous native float32, so I'd rather refuse clearly than convert behind the caller's back. The checks run in order. If the object is not a py::array at all, MustBe names its type. If py::array_t<float>::check_ fails, the error names the dtype through py::str. A float-kind dtype with itemsize 4 that still fails check_ must be float32 in the other byte order, and the message says so. A 0-d array is refused next. An array without the c_style flag is called a Fortran-order array if f_style is set, otherwise a strided view, and both messages suggest np.ascontiguousarray. A 1-D contiguous array carries both flags, so testing c_style first keeps it accepted. Shape checking stays in CheckedQueryShape, after these checks.

For counts, the caster now keeps any other integer as `refused`, its decimal text from PyNumber_Index. Floats stay refused, because the fallback needs PyLong_Check, or PyIndex_Check when converting. NonNegative tells negative from too large by the leading '-' and adds "(above 18446744073709551615)" for the second. So n_probes and the other counts give a named TypeError across the whole int range.

CheckedTopK becomes shared between query and query_numpy. It takes the range text NonNegative should quote for a negative value: kNonNegative for query, kTopKRange for query_numpy. Because negatives keep their old message, I test the upper bound first. That bound is value > kMaxTopK for a loaded count, or a non-negative refused one. The ValueError prints CountText, so a value like 2**70 appears in full instead of being wrapped or reduced to a type complaint. Only after that does NonNegative turn a negative into the TypeError. QueryBinding keeps 100 as the default when top_k is omitted.

The module comment at the top needs to say that the dtype and layout checks happen with the GIL held. The query_numpy docstring's TypeError line should say native float32. Other bindings that read CountArg.negative must switch to `refused`, so I need to search for any remaining uses.

Tests should cover each query_numpy refusal message:
- a list instead of an array
- a float64 array
- a '>f4' array, with the byte-order note
- a 0-d array
- an order='F' matrix
- a column slice, reported as a strided view

A plain float32 1-D array and a 2-D array must still pass. For top_k, both calls should raise ValueError for 2**32 and for 2**70, with the decimal text in the message, accept 4294967295, and raise TypeError for -1 that quotes each call's own range. n_probes=2**64 should raise TypeError ending in the "above" note, and a float top_k should still be refused.